Tuning the logo filter today means guessing settings on the command line and rendering one still per try with pendra preview. I want a pendra configure IN command that opens a page in the browser. The page should show any frame before and after, let me drag the logo rectangle, change every setting and run the logo analysis. It should also save a job file that pendra process --job can replay.

The help file today knows the commands process, preview, analyze, batch and demo. Each one has a usage text, and helpText pairs it with optionsHelp for that command. A new configure command needs the same two things. One is a line in the general command list. The other is its own usage page, returned by helpText("configure") with optionsHelp(Command::Configure) appended. That way the settings and the new page options (--listen and --no-browser) are listed from the option table, not written out again by hand. The usage text must say what users need to know. Save writes the job to FILE, or to IN's name plus ".job" beside IN. The first line on standard output is the page's address, and it carries a secret. Settings given as options become the page's starting values. Stop is done with the page's button or with Ctrl-C.

Elsewhere, Command gains Configure, and the option bits give configure its own flag, which is folded into onFiltering. --save-job and --trace stay limited to process and preview, so configure's help won't offer them. The main switch dispatches to the web runner. A test should check that "pendra help configure" prints the usage line followed by a "page:" section listing --listen and --no-browser. It should also check that --save-job and --trace are missing from that page.